When an EPD suite fails because its file cannot be opened, read or written, the shell reports the error and then exits. A client that drives the shell loses its session over one bad file name. A failed suite should report which file and why, then leave the shell idle so the client can continue. A suite that finishes its file should still exit as it does now. The protocol notes must describe both outcomes.

Right now EndSuite closes the suite and sends the error line before it clears score_epd and analysis_mode. It then sends batch_end and always runs "exit", so a failure ends the program just like a completed suite. SaveResults passes along whatever error ReplaceFile returns, which may be empty, and an empty reason would look like success. CmdAnalyzeEPD aborts the search and clears the comment at the current ply before it has even read the file argument, and it never checks whether that read succeeded. I will exit only when the reason is empty. I will report the error after the state is reset, and fall back to a "cannot write" message naming the result file when ReplaceFile gives no reason.

I will read the file argument into a local buffer and return early if it fails, so that a suite that cannot start leaves the game untouched. The explicit comment clearing can probably go, because set_position already clears the comment at the current ply. The protocol comment for batch_end "epd" has to explain when "exit" follows and when the shell stays idle. Tests should check three things. A missing file gives an error line and batch_end with no exit. A write failure gives a non-empty message. A clean run still ends with "exit".